A tape split with `--folders` and `--list` should survive a round trip. Joining its List.log and splitting the result again should give the same folders and files, byte for byte. Today nothing checks this. Folder markers are the easiest part to lose. That includes a marker the split refused, one that sends programs back to the top folder, and one after the last program. If any of them is dropped or moved, a shop that rebuilds a tape from its folders gets a different tree on the next split.

The existing `SplitJoinSplitGivesTheSameFiles` test covers a flat split only. The `--folders` split puts programs into subfolders named by `&F=` markers, and nothing pins how those markers come back when the join works from List.log. I still need to look at the join code to confirm that it writes each marker back in front of the programs it governs. It must do this even for a marker the split would not honour, such as `&F=..`. If a refused marker were left out, the joined tape would differ from the original even though the tree looks the same. A marker after the last program also has no program to travel with, so it must stay at the end.

I want one tape that exercises each case:
- a header line, `(SHOP)`, before the first program, which should come back with O1's file;
- `&F=MILL/SIDE A`, a name with a space and a slash, used twice so O6 rejoins the folder of O2 and O3;
- `&F=/LATHE/`, whose slashes at both ends should still give LATHE;
- the refused `&F=..`, which leaves O5 at the top;
- an empty `&F=` that returns O7 to the top;
- `&F=END` after the last program.

The first split is checked for the expected relative paths. The joined file should equal the tape without its leading and trailing `%` lines, since the join does not write those back.

The final assertion compares the second split's tree with the first split's, using `FilesIn` into a path-to-bytes map. This catches any reordering or any marker lost from List.log without hard-coding the log format. Both splits use `--quiet` so that only the files matter.